The window's drag state is kept as an int flag, FormDragging, that only ever holds 0 or 1. Other drag flags, KeypadDragging and the result list's PictureDragging, are meant to move to real booleans as well. The window tests compare FormDragging with 1 and 0, so they stop fitting once it is a bool. They should check only whether a drag is underway, and keep covering presses on the background, the controls and the release.

Form19 exposes FormDragging as a reference to m_drag.dragging, which is an int today. The window tests treat it as a counter-like value, comparing it to 1 after a press on the background or on Shape1, and to 0 after the release or after presses on labels, images, Text11 and Picture1. The flag only means "a drag is in progress", so I am making m_drag.dragging a bool. FormDragging becomes a bool reference. The keypad's KeypadDragging and the result list's PictureDragging probably go the same way, and their tests need the same treatment.

With a bool, QCOMPARE against 1 or 0 would mix types and read oddly. Comparing to true or false would work, but QVERIFY on the flag or its negation states the intent directly and matches how the other tests will read. So the press checks become QVERIFY(form.FormDragging), and the release and control checks become QVERIFY(!...). The per-control QVERIFY2 keeps the class name as its message, so a failing control is still identified. The tests must still pin down three things: a press through the frame, the track line or the background starts a drag; a press on a control does not; and the release ends the drag. The position checks around the drag stay unchanged. The drag state's other users, in the mouse handlers, still need a look so that nothing does arithmetic on the flag.